The screenshot walkthrough stops once the race results are published, so it never opens the scoreboard and never checks it. After a race has been run and saved, the walkthrough should open the scoreboard, confirm it lists that race, and save a picture of it.

At present the driver in main grabs the results window, saves it as the results picture, publishes it, and then goes through platform.messages looking for unexpected dialogs. Nothing opens the scoreboard. A regression in how finished races reach the history would therefore go unnoticed, and the scoreboard window would have no screenshot. The natural spot is right after the results are published, since by then the race has been recorded. I trigger the action named scoreboardAction the way a user would, find the widget named scoreboardWindow, and look up its raceListView through the existing control helper.

A picture alone proves nothing. I require the view's model to report exactly one row, matching the single race run so far. If the window is missing or the count is wrong, I append a problem to problems instead of crashing. If saving the grab fails, I record that failure in the same way as the results picture, and only on success do I add the file to written. This needs the QTableView include. I still need to confirm that the object names and the one-row expectation match the scoreboard code.